The connection code keeps its own hand-typed list of the keys a connection string may hold, apart from the strings the library builds. If the built or default string gains or renames a key, the two can drift, and a valid string would be refused. The accepted keys should follow from those strings, and a test should check the connection string's set of known keys.

Right now AdoConnection::Open checks every pair against isKnownKey, a static list of lowercased keys in an anonymous namespace. That list matches buildConnectionString and defaultConnectionString today, but only by hand. The rule itself has a purpose: a database path with ";" in it splits into pieces that look like pairs, and those must fail rather than open the file named by the part before the ";". I want to keep that rule and move it next to the strings it describes. The new isConnectionKey derives its set once from parsing buildConnectionString(QString()), plus the "Persist Security Info" key that only the default string adds. I put that key in a constant so the default string and the check share it. It still lowercases over A-Z and trims blanks, as the old check did. Open then calls the new function in place of the removed one.

The test should pin down several things. Every key from a built string and from the default string is known. A key with different case and blanks around it, such as " jet oledb:sfp\t", is accepted. A path piece like "b" is refused. A bare prefix like "Jet OLEDB" is refused. The empty key is refused. Adding the test slots knowsItsKeys_data and knowsItsKeys is enough.